Every place in the tick-sending, backfilling, downloading and order-matching code that prints to the console or writes an error record has to pass the module namespace in by hand. That is repeated noise at dozens of call sites and an easy way to pass the wrong namespace. The printing and logging helpers should be callable with only the message parts (and, for error records, the error and extra data). The console and log output must stay exactly the same. The push-complete message should also stop rebuilding its ".2f" format spec on every run.

Right now `console_print` and `log_error_record` both take `module_ns` as their first argument. Every caller here passes it: `end_failed_run`, `push_tick_to_queue`, `send_ticks`, and the backfill, download, cache-read and order paths in the other files. The argument is always the same module namespace, so it tells the reader nothing and only pads the calls. In `push_tick_to_queue` the elapsed time is formatted by building a fresh `".2f"` string with `new_str` each time and handing it to `PyObject_Format`.

I'll drop the namespace parameter from both helpers. They will need to find the module namespace themselves. How they do that belongs in the helpers' own file, which changes alongside this one and still needs a look to confirm its lookup works from any thread. Adding a default argument would also work, but it leaves two ways to call the same thing, and the namespace never varies. Cutting the parameter makes every caller consistent. I'm not switching to a formatting helper for the elapsed time. I'll put the `.2f` spec in the shared `names` table as `two_decimals`, next to the other interned strings, and pass `names->two_decimals` straight to `PyObject_Format`. That removes the per-call allocation and the local `Ref`.

The important edge case is `end_failed_run`. It runs on the daemon thread while an exception is being handled, and it wraps the print, the log and `put_exit_status` in separate `guarded` calls so the exit status still gets put if printing fails. Those wrappers, their order and `error.reraise()` stay as they are. Only the argument lists shrink. The zero-row early return and the rich markup in the messages also stay the same, and so do the `{{"data", ...}}` extras passed to `log_error_record`. Every call site across the backfill, download, cache and matcher code has to change at the same time, or the build breaks. The `two_decimals` entry also has to be added to the names table.

A test should check that the console text is unchanged for the zero-tick case, for the normal end with sent and total counts, and with the elapsed time to two decimals. It should also run a failing push and confirm that the red failure message appears, an error record is logged, the exit status is still put, and the exception still reaches the thread's handler. An order failure should still log its data dict.